The comments around detecting a state jump after an edge describe only the micro-step path. A method that restarts by itself instead solves a probe step, and the comments should say so. The pivot note is also wrong: a probe solve can change later steps' last digits. Readers need accurate comments.

state_jumped compares each unknown before and after against its error weight, absolute and relative. Its comment justifies this only for a micro step: over one, an unknown moving at its rate, such as an inductor's current, changes by a ten-thousandth of a step's change, which stays within its relative tolerance. But record_state_after_edge also reaches the state after an edge through probe_step when the method takes no micro steps, so the comment should cover probe steps too. I'll state the bound as "at most", since a probe step's length is probably capped in a similar way. I still need to confirm that in probe_step. The header comment on record_state_after_edge says "one micro step" where it should say a probe step.

The note on the probe solve in record_state_after_edge claims pivots return to where they were "only to rounding". That understates it. The solve can leave the linear solver on other pivots, and the steps after it then differ in their last digits. That is the real reason the probe is solved whether the sample is kept or not. These are comment-only edits, so no behaviour changes. A test that checks a run's states do not depend on whether samples are kept would pin down that reasoning.